Two problems with reading a boundary file. The reader has no size cap, so a file grown huge, such as a large sparse file given that name, gets read before anything is refused. Also, the first four lines hold the area's corners in degrees and minutes, but any number passes, even one whose minutes are 60 or more. Both should fail early with a clear message naming the file and line.

Today readBoundaryFile opens the file with TextScanner::fromFile(path) and no byte limit. It trims each line into texts. For the first `needed` lines it only checks that parseReal accepts the text. A gigabyte-sized file is therefore scanned rather than rejected. A corner value such as one with 75 minutes parses as a real and is accepted, which probably places the area wrongly later. Other small readers (palette, settings, portal config) are getting the same size cap, so I pass MaxSmallFileBytes to fromFile here too. The test expects the refusal "the file is larger than 4 MB, more than a file of this kind holds" for an over-limit .bnd.

For the corners I use angleOfText from the coordinates code rather than writing a separate minutes check inline. That keeps one definition of what a degrees-and-minutes angle is. I restructure the loop to `continue` past lines at or beyond `needed`, so optional lines stay unchecked. The number check runs first, then the angle check for the first four lines only, with a message "is not an angle of degrees and minutes below 60" on that line's number. A test should pin down that minutes of 60 are refused on the right line, and that the size limit applies before reading.